Two problems in the audio mixer. First, at program exit the sound may crash or corrupt memory. The mixer's scratch buffers are local statics inside the audio callback. They are created on the first callback, which is after the device-closing guard is constructed, so they are destroyed before that guard closes the device. SDL's thread can still be mixing into them. Second, a tiny, malformed sample rate makes a small sound file decode into an enormous buffer; a 2 Hz, 8 KB file became 350 MB. Such sounds should be rejected, while all real game clips still load.

In mix_callback, the accumulator acc and the per-channel block are function-local statics, on the idea that only the audio thread touches them. Their lifetime is the problem. A local static is constructed on first use, and that is the first callback, which comes after the file-scope DeviceAtExit object g_device_at_exit already exists. Statics are destroyed in reverse order of construction, so these vectors are torn down before the guard closes the device. For a short window, SDL's thread can write into freed vectors.

The fix is to move both vectors to file scope, as g_mix_acc and g_mix_block. I place them before the DeviceAtExit definition so they are constructed earlier and destroyed later than the guard. The callback then binds references to them, which keeps the rest of its body unchanged. I could instead have the guard clear the buffers, or use a heap pointer that is never freed. But declaration order is already the mechanism this file uses to keep the channels alive, so following it keeps one consistent rule. The comment should explain why the buffers are not inside the callback, so nobody moves them back.

For decoding, to_mix_format currently checks only the rate bounds (rate <= 0 or rate > 1000000). The output size is the input duration at the mixer's rate, so a tiny rate stretches a few frames into hours of audio. I want a duration check before creating the SDL_AudioStream: frames are len divided by (bits/8 × channels), and duration is frames divided by rate. The cap is 600 seconds. That is comfortably above the longest legitimate WAV read, about six minutes for 64 MB of CD-quality stereo, and game clips run a second or two. The frame-size computation requires rejecting channels < 1. I also guard against frame_bytes being zero in case the format's bit size is under eight. I do the comparison in double so the division can't truncate a result just over the limit.

Tests should cover three cases. A normal short clip must still load. A tiny-rate file, like the 2 Hz case, must be rejected quickly without allocating. Zero channels must fail cleanly. The exit ordering is harder to test directly, but running under a sanitizer while sound plays at exit should show no use-after-free.